The app is no longer tied to Safari, but the content list still describes a saved window as "3 Tabs, so wie sie in Safari offen waren". That misleads users of other browsers. The subtitle should name the browser generically, and the tests should expect this wording.

The test data in titlesAndContent_data pins the subtitle shown for a saved window. For the "one window" row it expects "3 Tabs, so wie sie in Safari offen waren". For the "missing window" row it expects the same sentence with 0 tabs. The wording belongs to the time when Safari was the only source of tabs. Other German user-facing texts are moving to the neutral "Browser" at the same time: the MCP server's instructions, the list_windows tool description, and the "not connected" hint. So this subtitle should read "im Browser" too.

The subtitle string itself is probably built in the content list model, and that code still needs a look so the two agree. I only change the wording. The tab count and the grammar stay as they are ("0 Tabs", "3 Tabs"), and so do the other rows: topic, all, reminders. Both the one window case and the missing window case have to expect the new text, so that a leftover "Safari" in either branch makes the test fail.